Reading a document file with no byte-order mark but a declared "utf-16", "unicode" or UTF-32 encoding goes wrong. The conversion treats the file's byte count as its unit count, so it reads two or four times past the end of the buffer. Such a file should produce exactly as many characters as it has units. If a file ends partway through a unit, that last unit should become U+FFFD instead of being dropped, with or without a mark. Text holding NUL characters should also be parsed in full.

When no mark is present, the read path takes the charset from the declaration and passes the raw byte length as the length to convert. That only holds for one-byte charsets. For UTF-16 the count is twice the number of units, and for UTF-32 it is four times, so the conversion runs far past the data. I am adding a small helper next to ConvertCharset that maps a charset name to its unit size: 4 for the UTF-32 code page, 2 for kUtf16, 1 otherwise. The read step can then divide by it, rounding up so that a trailing partial unit is still handed over and comes out as a replacement character. Doing this through CodePageForCharset keeps the aliases consistent ("unicode" and the other UTF-16 names), so I am not adding a second table of names. The mark path probably has the same trailing-byte question, so I check it too. Decoded text can also contain NULs, and the C-string ParseText would stop at the first one. I am adding a std::u16string_view overload that takes the text whole and having the pointer form forward to it.

The test feeds an 8-bit declaration followed by UTF-16 or UTF-32 units, padded so the units line up. It checks that the result length equals the byte count minus any mark, divided by the unit size and rounded up. It also checks that the text ends in "<a/>", or in "<a/>" plus U+FFFD when a stray byte trails.